The GLB export draws every node sphere and every edge cylinder in the single colour set in the style. When the graph is coloured (by community, component, degree or a partition file), that colouring is lost in the exported file, and the labelled nodes show up all alike. The export should carry the colouring through. Spheres and edges should show their assigned colours. Labelled nodes should take the colour of their group. The file should also record what the colours stand for, meaning the colouring mode and a legend of label, colour and node count, so that viewers and downstream tools can read it.

Right now writeGlbJson emits one "node" material taking style.nodeColour and, when a cylinder is present, one "edge" material taking style.edgeColour. There are at most two meshes: the sphere with material 0 and the cylinder with material 1. Each labelled node produced by labelledNode points hard-coded at mesh 0. No colour information gets into the glTF JSON at all, so a coloured layout exports flat.

Colour has to reach the file in two ways. The instanced spheres and cylinders need per-instance or per-vertex colour. The mesh attributes object is where a COLOR_0 accessor belongs, so I'll give MeshAccessors an optional colour accessor and emit COLOR_0 only when it is set. That keeps uncoloured exports byte-for-byte the same shape. In glTF that colour multiplies baseColorFactor, so when a colouring is present the node and edge materials have to be white. Keeping the style colours would tint every colour. Transparency stays as it is. Building the accessor buffers themselves is in the other files and still needs checking there. Only the JSON side lives here.

Labelled nodes are separate glTF nodes that reference a mesh, and a mesh carries exactly one material. The simplest correct way to colour them is to add one extra sphere mesh per distinct label colour, each with its own material. An alternative is a per-node mesh, but that would blow up the mesh count, while the number of distinct colours is small. So the document gains labelColours, one material and one mesh per entry, and labelColourOf, which maps a node index to its colour slot. The extra materials come after node and edge, so their indices start at cylinderMaterial + 1. The extra meshes come after sphere and maybe cylinder, so the first colour mesh is 2 with a cylinder and 1 without. These offsets have to line up exactly. Material k and mesh k both begin right after the fixed ones because meshes and materials are written in the same order. labelledNode takes a meshIndex parameter. When labelColourOf is empty it keeps using mesh 0, so the uncoloured labelled case is unchanged.

The legend goes into a root-level "extras" object, written after the scenes and before the closing brace, and only when document.colouring is non-null. It holds a colourBy word and an array of entries, each with label, RGB float array and node count. The word comes from a small switch over ColourBy. The name for partitionFile reads "partition file". For none, and as a fallback after the switch, the word is "none", so the compiler's switch warning still flags any new enumerator.

Edge cases: when labels are off, no labelled nodes are written, but labelColours might still hold entries. The producer should probably leave them empty then, or the file gets unused meshes. That needs a look. labelColourOf must be indexed by the same index that forEachNode passes, and every value must be below labelColours.size(). An out-of-range value would point at a mesh that doesn't exist.

Tests should check several things. An uncoloured export has the original two materials with style colours and no COLOR_0 or extras. A coloured export with a cylinder has white node and edge materials, COLOR_0 on both meshes, label meshes starting at index 2 with materials starting at 2, and labelled nodes pointing at the right mesh. The same holds without a cylinder, where indices start at 1. Finally, the extras legend lists the labels, colours and counts and the right colourBy word.